The generator that writes sample tool-set files only produces an empty set and one holding a hand-built point tool and segment tool. It writes no file with tools made from real constructions on a page, the way the new-tool command makes them. So whatever reads and applies tool sets is never checked against typical content: dependent points, circles, and computed values whose parents are inputs. I want one more sample file holding tools made from a few ordinary constructions. These are the midpoint of two points, the foot of a perpendicular, the circle through three points, and the sum of two parameters.

Today WriteToolSets builds a CRecordList and serializes it twice. The first write is empty. The second holds PointTool and SegmentTool, which are records assembled by hand. Neither file contains a tool produced by CGPage::CreateTool. That function copies the selected cells and their ancestors with tool-local ids and treats free points in space and parentless parameters as inputs. Code that loads a tool set therefore never sees what users actually save.

The sensible way to get realistic records is to make them on a page through CreateTool rather than writing more records by hand. If I assemble the records myself, I only repeat my own assumptions about the format. I'll write a helper, AddMadeTools, that creates a scratch CGPage. It points g_pCurPage and g_cellMap at that page while it works, then restores both afterwards. If the saved page is null, g_cellMap goes back to nullptr. On the page it adds free points through CGVerFreeXyz, a line through CGLine, then a CGVerMid, a CGVerFootpl, a CGArcCircle3P, and two CGTmVarParameter cells feeding a CGTmVarCalculator with the expression "No1+No2". For each tool it clears the selection, marks the chosen cells selected and calls SelectCell on them, calls CreateTool, and appends the result to the list if it is non-null.

Several details matter. Ids come from page.m_nextId, and vertex numbers come from m_nextVertex. The free points take their labels from MakeAutoLabel. The foot is built from p, a and b, with p off the line so the foot is well defined. The circle's three points are not collinear. CreateTool may ask a question through a message box or return null. The null case is handled because the tool is only appended when one comes back. I still need to check that nothing here opens a dialog when the generator runs headless. The parameter tool has no point inputs at all, so it exercises the branch for inputs that are values. The scratch page lives on the stack, so nothing may keep g_cellMap pointing at it once the helper returns.

WriteToolSets has to delete the records from the two-tool file with HxDeleteRecords before reusing the list. It then serializes the made tools to made.hvx and deletes those records in turn. While I'm in the file, one long std::search line in main gets rewrapped, which has no effect on behaviour.

Whatever test reads these samples should pin down a few things. The made file loads back with four tools. Each tool's inputs are the free points or parameters: two for the midpoint and the sum, three for the foot and the circle. Applying the midpoint tool to two points gives their midpoint. The calculator's result, given inputs 1 and 2, evaluates to their sum.